Reading, saving or deleting a setting through the Qt platform layer goes straight to the application's QSettings file with no check on that file. When the file is unusable, reads should fall back to their defaults. Saves and section deletions should do nothing, so a bad or unreachable file is never touched.

Today GetSetting builds the application name, then reads either from a still-open pending QSettings object or from a fresh one. SaveSetting writes into the pending object from PendingSettings::Of. DeleteSettingsSection opens an IniFormat QSettings in UserScope and removes the section. None of them asks whether the settings file behind the name can be used. I'm putting one shared predicate, SettingsFileUsable, in its own header and calling it at the top of each entry point. That way a read returns defaultValue and a save or delete returns early. A check at each call site is less safe, because a path that misses it would still make QSettings open, and perhaps write, the file.

The check must come before PendingSettings::Open or Of. Otherwise a pending object gets created and later flushes a write. What "usable" means in detail is for the helper's own code to decide. I still need to look at what it does with a missing file. A test should use an application whose file is not usable and confirm three things: GetSetting returns the default, SaveSetting and DeleteSettingsSection leave the file as it was, and a normal file behaves as it does today.